A division by zero on the right of `||` or `&&` in an `#if` condition must still be reported when the left side does not settle the result, as in `0 || 1 / 0` or `1 && 1 / 0`. Only a deciding left side may leave the right side unevaluated. The malformed-script table should check this, and it should stop repeating lexer faults the lexer's own test already covers.

The `kMalformed` table pairs each script with the message it is expected to give. For conditions it already covers a dangling operator, a missing ')' and `1 % 0`. No row checks how `||` and `&&` treat their right operand. If the evaluator skips the right side whenever it sees one of these operators, or skips it for the wrong left value, a division by zero there goes unreported. The rule I want pinned down is that a left operand of 1 for `||`, or 0 for `&&`, may leave the right side unevaluated, and any other left value may not. So I add `#if 0 || 1 / 0` and `#if 1 && 1 / 0`. Both must give "division by zero in the condition". The evaluator probably needs a look to confirm it short-circuits only in the deciding case.

The opposite cases, `1 || 1 / 0` and `0 && 1 / 0`, should succeed, so they do not belong in a table of failures. They need checking in another test. I also drop the unknown-escape and '.' rows, because the lexer's own test names those faults. I note that in the section comment.